The tests for the comparison and report tools each keep their own copy of the tool's SQL text, with %s placeholders, so they can rebuild the exact message printed when a query is rejected. These copies drift easily, and each test file fills placeholders in its own way. Every tool's tests also repeat the same checks for an unreachable server and for a report sent to /dev/full. The query texts should be shared in one place and filled the same way everywhere. The connection and write failures should be tested once, with the other faults, not in every tool's suite.

Today the changescan test file holds a literal `query_text` with three %s placeholders and fills it with three chained `message.replace` calls to build the expected report head after a failing query. The rulediff and envdiff tests keep their own one-placeholder query strings. A `query_with` helper in the shared header replaces a single %s, and the report-tool common test file has a second copy of the same helper. The procshow tool descriptor repeats its query inline too. If any tool's SQL changes, four places have to change, and the duplicate helpers can already drift apart.

I'll include a shared header, tool_queries.h, from the test support header and from the changescan test. It gives each tool's query text a name (`changescan_query`, `rulediff_query`, `envdiff_query`, `procshow_query`) and a `query_with` that takes a list of values and fills the placeholders in order. A list argument is the natural choice over an overload per arity, because changescan needs three values and the others need one. Call sites then read `query_with(x, {oid})`. I drop the local `query_text` constants, both old `query_with` definitions, and the inline procshow string. I have to make sure the filled text matches the tool's message byte for byte, including the tab runs and the trailing space in the changescan query. The "bad\xff.c" value must pass through unchanged, since it is what produces "invalid byte sequence".

The unreachable-server tests set PGHOST to a missing socket, and the /dev/full tests check the exit status when the report cannot be written. The unreachable-server test is repeated in changescan and in ReportToolCommon, and the /dev/full test in those and in `expect_command_line_refusals`. I'll move them into a single fault test. The run support code is gaining a DAVER_RUN_WRAPPER, applied only to this build's programs, which probably serves that fault work. With the unreachable-server test gone, changescan's `scan` no longer needs its `RunOptions` parameter, so I'll remove it. The refusal helper loses its /dev/full run, and its comment should point to fault_test instead. The rulediff and envdiff command-line tests are renamed from RefusedOrUnfinishable to Refused to match.

The rewritten changescan test must still check that the report begins with the two DIFF lines, then the filled query, a newline and a tab, and still contains the server's invalid-byte error. The argument-validation tests for rulediff, envdiff and the common report tools must still produce the same heads. The fault test needs to cover the connection diagnostic ("Failed to build a connection", the host name in the text, the trailing blank line) and the failing status on an unwritable report for every tool, so that no coverage is lost in the move.